The typhoon specification and typhoon forecast decoders each carry the same hand-written loop for turning a JSON array of rows into a list. The loop parses, walks the rows, stops on the first bad row and reports a data-format failure. This duplication should be removed so that array-of-rows documents are decoded one consistent way. Behaviour must stay exactly as it is today.

Today `decodeTyphoonSpecifications` builds a `JsonDecodeStatus` and gets the root array through `json::rootArray(json::parse(...))`. It reserves a list and calls the file-local `decodeEntry` for each element, passing a `where` tag of the form `[i]`. The loop stops once `status.ok()` turns false, and any failure is collapsed into `Failure{ErrorText::dataFormat()}`. `decodeTyphoonForecast` is the same thing apart from its element type. Every new row-based endpoint would copy this again, and the copies could drift apart in how they stop early or which error they return.

I'll move the loop into the shared json header as a template taking the row type and a row-decoder callable. A template fits better than a virtual interface because each file's `decodeEntry` is a free function with the same `(value, status, where)` shape. The header then has to include ErrorText and Expected. A test should check three things: a malformed row fails the whole document, an empty array gives an empty list, and a non-array root fails.